The confirmed-write machinery (frame building, numeric-entry checks, reply decoding, write function codes) sits inside the configuration setup framework. Time-of-use code and other pages have to reach into the config namespace to use it. I want it as a shared pages facility that any page family can use. The display-scan, digital-input and set-point writes must send exactly the same frames, in the same order, with the same progress and error texts.

Today displayScanWrite fills s.frames with one brace-initialised list of three aggregates. The first frame uses FnVendorWrite at DisplayFlagsStart and carries the mode and digit list codes. The second uses FnVendorWrite at DisplayLoopStart and carries the first ten loop codes. The third uses FnWriteRegisters at DisplayLoopStart + 10 and carries the other nine. Each frame also has two texts: an empty one and "Setting Display Scan Type" for the first, and the matching "Setting Display Scan (1)/(2)" pair for the others. Positional aggregate initialisation ties every call site to the frame struct's exact field order. The set-point writer even spells out QString(), QString() for frames that carry no text. That makes the frame type hard to move into the shared layer or to grow. So I build each frame through one shared helper and push the frames back in the same order. Where no text is given, the helper probably defaults both texts to empty, so the set-point trigger frames can drop them.

The page itself moves from SetupPage to FramedPage and calls runConfirmedWrite instead of runConfirmedSequence. The old config includes give way to the page-family header. The time-of-use files switch from config:: to pages:: for isNumericEntry, replyWords and the function codes. The moved vectors still have to be moved into the second and third frames. A test should check that displayScanWrite still yields three frames, with unchanged function codes, start registers, values (2, 10 and 9 words) and both texts. The first frame's first text should stay empty. It is worth a look whether any other caller still brace-initialises frames.